Several benchmark programs each repeat the same setup by hand: binding the image library, filling 24-bit ramp pictures pixel by pixel, making scratch folders and building test projects. The copies are drifting apart. The benchmarks should share one setup so that each program describes only what it measures.

In this recovery benchmark, buildProject binds Pixmill through a ConsoleBindingReporter and BindPixmill. It then creates twelve 2880 x 1000 24-bit DIBs with Pixmill.newdib and fills the first 2880 * 3 bytes of each row with x * 7 + y + i before calling AddObjekt(okPicture, &pic). The save/load benchmark repeats that exact loop, and the compile and list benchmarks have their own variants. I am moving the ramp fill into a shared movibench::rampPicture(width, height, seed) in BenchSupport.h, which presumably binds the image library itself on first use.

rampPicture has to reproduce the same byte pattern, respect BytesPerRow and fill only the 2880 * 3 data bytes, so the measured sizes stay as they are. This file drops its PixmillBinding include. I still need to check that the binding happens before newdib when buildProject is the first caller, and that DibRecord is still declared through the remaining includes. A quick check should confirm that the twelve pictures come out with the same dimensions and first bytes as before.